The main window has no place to work on a chapter as a document. There is no way to open a document, close it or save it, and nothing shows how far the chapter has got. Users need a row along the bottom of the main window. It should hold an open button (打开文档…), a close button (关闭文档), a save button (保存文档), a line of text giving the progress, and a progress bar. The row should follow the window's bottom edge when the window is resized, and the bar should take any extra width. The window must still fit a 1366 x 768 screen with the fifth result row shown.

Today the control table knows buttons 1 to 8, with 按钮6 for the settings and 按钮8 for 历史. The main window's sizes are 721×614 outer and 715×586 client with the fifth result row, and 721×518 and 715×490 without it. Nothing in ControlKind draws a bar, so a progress indicator cannot be described in the table at all. The id comment still says 按钮1..8 map to 201..208.

I start by adding a kProgressBar kind to ControlKind. The toolkits map it to their native widgets: PROGRESS_CLASSW on Windows, which needs InitCommonControlsEx, and QProgressBar in Qt. The three buttons get numbers 9, 10 and 11, so they follow the existing ButtonName scheme and hang off kMainButtonId as ids 209 to 211. The label and the bar are named 进度标签 and 进度条1, with ids 322 and 901. I could have fitted these controls into the gap next to 历史 or beside 参数设置. A separate strip at the bottom is cleaner, though. It keeps the result boxes' geometry intact, and it gives the bar a wide run. The strip costs 28 pixels, so every one of the four sizes grows by 28. The outer height with the fifth row becomes 642, which the test still checks against 768 − 48.

The layout has an edge case. Without the fifth row the strip must move up by the same 96 pixels, while everything else keeps its place. So the strip's offset is measured from the bottom of whichever first client area applies, and the max keeps it from sliding above that height when the window is smaller than that. Only the bar widens with the extra width; the buttons keep their size. The last reason line now ends 28 pixels higher, at client.height − 5 − 28. Any code that relied on the results filling to the bottom probably needs a look.

The tests should pin several things. 按钮9 sits at {8, client.height − 29, 75, 23}. The bar's top is client.height − 26, and its right edge is 635 plus the extra width. Without the fifth row the strip is raised by exactly 96. The Windows test must expect the new client height of 614. The text-fit test and the window-class checks must also handle the new kind.